A database file that is already fully upgraded still fails to open when it sits on a read-only medium, or when the file or its folder is read-only. The reason given is that the folder or file is read-only. That is wrong: this file needs no change at all. Such a file should open normally. Opening should write to the file only when the upgrade actually has something to change. This matters for users who keep or share a reference database on a read-only location and only want to look at it.

Every open runs the upgrade, and some of its steps issue a write every time. ForceGlobalCounts runs an UPDATE of t_global, in the steady case limited by "WHERE KolTractPK IS NOT 8". UpgradeParameterSets runs "UPDATE t_ke SET t_dl=95 WHERE t_dl < 66". UpgradeFlagTableSteps deletes the left-over t_fl row picked by a subquery, and renames the flag "Обратный вызов" to "Перенаправление вызова" for tabl 'ППО', nomf 1. On a file that is already current, each of these matches no row. SQLite still refuses any write statement on a read-only file, even one that would change nothing. So the open fails even though nothing needed writing.

My fix is to test first and write only when needed. I will add a helper, WriteWhereDue. It takes the table, the WHERE condition with its bound values, and the write statement with its own values. It runs "SELECT 1 FROM table WHERE condition LIMIT 1" through RowExists. Only if a row comes back does it run the write through ExecBound. The condition text is shared between the check and the write, so the two cannot drift apart. The bound values need care. In the rename, the SET placeholder comes before the WHERE placeholders. The write therefore gets writeValues followed by whereValues, and the check gets whereValues alone. RowExists and ExecBound currently sit below ForceGlobalCounts and UpgradeParameterSets. I will move them above so the new helper and the steps can use them.

I considered other approaches. I could run the writes as before and swallow a read-only error. That would also hide a real upgrade that could not be written, and the open would then go on with a stale file. I could open the file read-only and skip the upgrade, but nothing tells me in advance whether the upgrade has work to do. A SELECT before each write answers exactly that. It costs a cheap query per step, and it leaves the result the same on a writable file.

ForceGlobalCounts only gets the guard in the case where both hadSepDevice and hasKolTractPK hold. In the other case the UPDATE has no WHERE clause at all, and I leave it unconditional. That is probably the situation where the upgrade is changing the file's layout anyway, so a write is due regardless. For the left-over flag row, the check asks whether any matching row exists, while the DELETE still removes only the first one by rowid. That keeps the present behaviour. The check and the write are not atomic. Another copy of the program could change the rows in between, but then the write simply matches fewer rows, which is harmless.

Once the open writes only what the upgrade needs, a refused write means the file really does need upgrading. explainOpenFailure should say so, naming the file and whether the folder or the file is read-only. The existing TFDMConnect test, which makes the folder and then the file read-only, must then expect those texts instead of the plain read-only messages.

Tests should pin down several things. An already-upgraded file opens when its folder, or the file itself, is read-only. An old file that needs changes is still refused in those places, with the upgrade wording. On a writable file, the effects still happen. A t_dl below 66 becomes 95, the old flag name is renamed, the left-over flag row is deleted, and KolTractPK ends up as 8. The bound-value order in the rename deserves its own check, since swapping the values would quietly write the wrong name.